The language header exposes only the start-up calls and failure messages. Tests cannot drive or inspect how a language module is chosen, located and verified, cannot release it again, and cannot pretend a different system language. Per-language selection should be testable without changing the machine's locale.

Today the header declares ShowLanguageFailure and ShowStartupLanguageFailure, and InitLanguage presumably does all of the module selection internally. The steps inside it are probably file-local, so a test can only run the whole thing and watch for a failure message. It cannot tell which candidate name was tried, where the path resolved to, or whether verification rejected the file. The system language comes straight from the OS, so the 2052 branch and the other branches can only be reached on machines set up that way.

I'll declare the existing steps in the order InitLanguage uses them: SelectLanguageModule, TryLanguageModule, ResolveLanguageModulePath and VerifyLanguageModule. Moving them into a separate test-only interface would be the other option, but exposing them here is simpler. I'm also adding LanguageModulePath, which returns an empty string when nothing is loaded, and FreeLanguageModule, which returns to the state before InitLanguage, so that tests stay independent of each other. SystemDefaultLangId will read an override, and an override of 0 means asking the system again. Tests should cover these cases:
- an override of 2052 against another language,
- a missing module leaving the path empty,
- Free followed by a second InitLanguage.

The implementation file needs checking so these functions stop being static.